When a run is killed partway through its renames and one line of its journal cannot be read, the start-up offer to restore does not say so, and the line may even keep the run from being offered at all. Restoring then gives no sign that something was left out and may report that everything came back. The user should still be offered the restore and be told how many journal lines could not be read. The restore should put back what it can, not claim that all was restored, and leave the journal so it can be tried again.

Today the interrupted-run offer only shows the start folder and the count of records read. InterruptedJournal requires records to be at least planned, so a run whose rename line is unreadable falls short and is never offered. ReadJournal probably does not even count such a line as damaged. While it is still reading the header, a line with an unknown key goes to ReadHeaderLine. That code probably lets unknown keys through as fields of a later version, so a rename line with a corrupted key likely vanishes without any trace.

The reader needs a firm end to the header. The targets line is the header's last line, so after it any unknown key counts as a damaged record. InterruptedJournal then counts damaged lines as written when it compares against planned. I carry the damaged count through Journal::Adopt so the journal can report Unread(), and Forget clears it. The offer text adds a line giving the number of unreadable records and saying their items cannot be restored. The restore must also stay possible, with CanRestore left true, instead of being marked complete. The CLI restore reports unread lines as a failure of their own before falling back to its generic message. I keep the damaged count separate from records so that no existing comparisons shift silently.

In the frame test, the code that truncates the journal before its completed line is needed twice, so I move it into a helper, AsKilled. It gets an option to corrupt the first rename line by overwriting "rename" with "renam?". The existing interrupted-run test then calls the helper with no damage and keeps its behaviour.

The new test builds two files, runs, damages the journal and reapplies settings. It then answers Yes and checks four things: the offer still appears, its text contains 読めない記録：1行, CanRestore stays true, and the log does not say 全て復元されました. The CLI counterpart corrupts a percent escape instead, so the damage falls on a path rather than a key. It expects exit code 1, the unread-line notices in the log, and the readable files restored.